The biquad filter code and the min/max reduction code each declare their own private eight-float GCC vector type with the same definition. The biquad one is called Block and the reduction one is called Lanes. Because the two copies are separate, a change to one (width, alignment, how it is loaded) can quietly leave the other behind. I want one shared definition of the eight-float vector in the common vec header, used by both places. Filter output and reduction results should stay exactly as they are today.

Right now iirFilter uses a file-local typedef called Block. It is a vector of eight floats declared with vector_size(32) inside an anonymous namespace. The filter uses it for the impulse columns, for fromDelay1 and fromDelay2, and for the accumulated output y. Every load and store goes through memcpy with sizeof(Block), and the comment notes that these compile to unaligned vector moves. The reduction code declares an identical type named Lanes and hard-codes laneCount as 8. Having the same type in two places invites drift, so the definition belongs next to VEC_DISPATCH in the shared header, as vec::Float8.

I'm putting it in namespace vec, not keeping a local typedef and adding a static_assert, so that future kernels can reuse it. The header comment should say why the type exists: it is for loops the compiler would not vectorise on its own. It should also say that on the baseline clone it becomes two SSE registers and not one AVX register, and that the memcpy load/store convention still holds. In the filter I delete the local Block and use Float8 for the columns, the delay vectors and y, with sizeof(Float8) in every memcpy. The reduction file keeps its local name by making Lanes an alias of vec::Float8. Its laneCount then comes from sizeof(Lanes)/sizeof(float) and is no longer a literal 8, so the count cannot disagree with the type.

Float8 is the same vector_size(32) float type as before, so code generation and results should not change. One thing to check is that BiquadSection::blockLength still matches eight floats. The filter writes y into x through a sizeof(Float8) memcpy, so a mismatch would corrupt samples. Tests should compare iirFilter output against a scalar reference over several sections and lengths, and confirm that min, max and max-absolute reductions, including NaN inputs, are unchanged.